Every message box the application shows today is either a plain box with no icon or an error box. A success such as a finished restore looks the same as a notice, and there is no way to show a warning that stopped nothing. We want a failure to carry the error icon, a cautionary notice the warning icon, and a success the information icon. The folder browser also always opens at no particular place. It should open at the folder the field already names, if that folder still exists. Tests need to check which icon each message used and where the browser was told to start.

At present ShowMessage builds a QMessageBox with NoIcon, and ShowErrorMessage builds one with Critical. The two share almost all of their code, and both call the same message hook, which receives only the text. So a test cannot tell an error from a plain note, and callers have no way to ask for a warning or information icon. I plan to drop ShowMessage and keep a single private helper that takes the icon. ShowErrorMessage, ShowWarning and ShowInformation each pass a fixed icon to it. The helper forwards the icon to the hook, so the hook's signature in DialogHookSet changes, and DialogRecorder records icons next to messages. I prefer this to one public function with an icon parameter because each call site then states its intent by name. Every former caller of ShowMessage still needs to be checked and moved to the right one of the three.

ChooseFolder currently passes an empty start directory to QFileDialog::getExistingDirectory. It will take a startFolder and pass it only when it is non-empty and QDir(startFolder).exists(). Otherwise it passes an empty string, because opening at a stale path helps nobody. The empty check matters because QDir of an empty string resolves to the current directory, which exists, so without the check an empty field would silently open the working directory. The chooseDir hook also gains the start folder, and the recorder keeps the values in dirStarts. Every caller of ChooseFolder now has to supply its current field value.

Tests should check the icon list for each flow: Critical for a failed backup, Information for a successful restore. They should also check that the recorded start folder is empty when the field names a folder that is missing or when the field is empty.